The socket transport assumes the camera answers all gets in one global order. It does not: it may answer one command late and another at once. When a get gives up and its reply arrives after the late-answer limit, the next get of that command can take the stale reply as its own. The fix should make a get go out only when no earlier request of its command is still owed, fail unsent if that cannot happen within its own time-out, and measure that time-out from the call. SetConnectStatus(0) should also make commands fail until the transport is reopened.

Today SetCmd writes the request and then calls receiveReply with a ticket from owed_.Sent(id, now) and a deadline of now plus timing_.reply, counted from the moment the write finished. receiveReply takes whole frames from inbound_. A frame counts as this get's when owed_.Answered(command) yields a ticket at or above ours. Anything else is logged as owed to an earlier request and dropped. That works only if every earlier request of the command is still on the owed list when its answer arrives. Once an abandoned get outlives lateLimit, its entry is gone. Its late answer then matches the newest ticket and is taken as the new request's answer. The header comment even states the wrong premise, that the camera answers gets in order.

I will not sort out stale answers after the fact. Instead I hold a get back until its command is clear. A new awaitOwed first settles whatever is already in inbound_ and whatever the socket holds right now: a bounded number of non-blocking reads, 128 chunks at most. Then, while owed_.OwedUntil(id, now) reports an earlier request still owed, it waits for more input until the earlier of our deadline and that owed limit. If the deadline comes first, the get fails unsent with a log that says why. A request is also not sent when no time is left for its reply. Sending it anyway would create a debt that nobody collects and would block the next caller.

To do that cleanly I split receiveReply in two. takeReplies parses frames and accepts an optional ticket: with none, every frame just settles its own request. receiveSome does one bounded wait and one read, and reports kTimedOut separately from errors. The match becomes answered == ticket, so a frame is taken only when it is exactly our request's answer. The deadline moves to the start of SetCmd, so the whole exchange, waiting included, fits in Timing::reply. The reply and lateLimit fields become microseconds, so the write time-out is rounded up to milliseconds and the log converts the reply time back to milliseconds. receiveSome rounds its wait down and no longer adds a millisecond, so the final fraction of the deadline is polled rather than overrun.

SetConnectStatus has been a no-op returning 0. I give it a lost_ flag: status 0 sets it, and SetCmd then refuses before writing anything. closeDevice clears it, so a reopened transport starts fresh. Otherwise the caller's notice that the camera is gone has no effect on command traffic.

There are edge cases to handle. A refused header inside awaitOwed still clears inbound_ and owed_ and drains the channel, and it fails the get. A frame nobody asked for gets its own log wording. Closing during a wait still ends it through closing_. The header declaration needs <optional>, the two status constants, and a rewritten SetCmd comment that describes per-command ordering. The HID path needs the same rule, probably through its own settle-then-await step built on OwedUntil. The fake camera in the tests must also be able to delay one command's answers while answering others promptly.

Tests should cover several cases. A get whose earlier request of the same command expired past lateLimit must not take that request's late answer. A get of a different command must succeed while another command is owed. A get must fail unsent, with nothing written, when the earlier request is still owed at its deadline. The time-out must count from the call, not from the write. After SetConnectStatus(0), commands must fail, and they must work again after close and open.